The test files do not build on Windows. They include POSIX headers unconditionally, and some tests use named pipes in the file system. The whole test suite should compile and run on Windows, with the POSIX-only tests skipped.

This test file includes sys/stat.h unconditionally. BudgetOps.ReadAPipeAsTheFileItCarries sets up a pipe and checks that reading it matches reading a file of the same content, and that the "temp" folder ends up empty. A named pipe in the file system is POSIX only, so on Windows this test has nothing to exercise, and the header is probably only there for the pipe call. I guard the include with _WIN32. For the body I use GTEST_SKIP under _WIN32 and the existing code otherwise. Skipping is better than compiling the test away entirely, because the run report still shows it as skipped rather than making it silently vanish. The other tests of BudgetOps are untouched.

The sibling test files need the same treatment. Their fcntl.h, sys/stat.h and unistd.h includes get guarded. The mkfifo tests get the pipe skip message. Tests that make symbolic links get skipped because that needs a privilege on Windows. The file size limit test and the folder permission test get skipped because they rely on POSIX behaviour. The pipe test still has to pass unchanged on POSIX.